Frames inside a frame set viewer still depend on process-wide state. The viewers they create use the global viewer host and the shared image cache. Their history ordering comes from a counter that every viewer in the process shares. So two frame set viewers in one application can report META and sound tags to the wrong host, fill and purge each other's images, and interleave their history ordering.

Each frame should take its host, its images and its history ordering from the frame set viewer that owns it. A frame's visits should be kept as one consistent record per entry.

Today a TFrame builds its document viewer with the plain parent-only constructor. That viewer then resolves the host and the image cache globally. When a frame loads a nested frameset document, it hooks `set->Metas` onto the parser without saying which host should get the tags, so the global one is used. The frame's history is three things kept in step by hand: a string list `history_` whose objects are the nested sets, a `positions_` list of PositionObj holding a position and a sequence number, and `history_index_`. The sequence numbers come from a file-level `history_seq` through `NextHistorySeq()`, which every frame in the process shares.

The sibling work gives TFrameSetViewer its own host and its own bitmap list, and lets TDocViewer take both. So the frame has to hand them on. In CreateViewer I read `MasterSet->Viewer` first. When it exists I construct the TDocViewer with `fv->Host()` and `fv->Images()`. When it is null I keep the parent-only constructor, which probably means no host and images of its own. LoadNested passes `fv ? fv->Host() : nullptr` to `Metas.Hook`. With no host the parser keeps its own META handling, matching what HookHost does in the doc viewer. The history stamp moves from the global counter to `MasterSet->NextHistoryStamp()`, so each frame set orders its frames' visits on its own.

The bookkeeping is fragile. HistoryFirst inserts into two lists and resets the index. HistoryAdd has to guard with both `history_.Count() > 0` and `history_index_ < positions_.Count()`. ClearForwards and ClearHistory loop over objects with `dynamic_cast`, delete from both lists, and collect sets to release afterwards. The frame set viewer is moving to a single history list of visit records with an index, and I want the frame to use the same shape. That shape is a TFrameVisit of name, nested set, position and stamp, stored in a list that owns the index. It offers PushFront, HasCurrent/Current, DropForward and Clear (both returning the dropped visits), Any, SetIndex and indexed access. I could keep the parallel lists and only swap the counter, but that would leave the only hand-synced history in this layer and keep the two viewers' code paths different for no reason.

Edge cases need attention. ClearForwards and ClearHistory used to skip entries whose object was not a TSubFrameSet. With the new list I would call ReleaseNested on every dropped visit, including ones whose `Nested` is null. I need to check that ReleaseNested ignores a null set, or filter before calling it. In LoadSources, when a nested set is discarded, every visit still pointing at it must have its `Nested` cleared, or a later HistoryGoTo would show a deleted widget. HistoryGoTo has to keep its checks for the same index and for out-of-range values. It saves the viewer's position into the current visit before switching. It reads name, target and position from the visit before anything can change the list, and it sets the index only at the end, before firing OnHistoryChange. RefersTo becomes an Any over `Nested`.

Other places need to follow. The frame's header declares `history_` with the new element type and drops `positions_` and `history_index_`. TSubFrameSet and the frame base need a way to reach the viewer's host; the header already gains ReporterHost and a viewer-typed HandMetasToHost. Anything else that calls `NextHistorySeq()` or reads the old PositionObj fields probably needs a look too.

Tests should cover several things. Two frame set viewers with different hosts in one process should each receive only their own frames' META tags, and each should keep its own images. Stamps from one master set should not advance another's. HistoryAdd should store the old position on the current visit and drop the forward visits, releasing their nested sets exactly once. ClearHistory should release every nested set and empty the list. HistoryGoTo should restore both position and nested set, and should ignore the current index and out-of-range values.